During a shrink, directory moves (fnodes, dirblks and allocation sectors, each with every pointer that names it) are written through their own finish-journal windows. The freed old places reach the disk later, in separate bitmap flushes, and the rest of the shrink's writes go by another route. A crash can therefore leave sectors that nothing owns, and a disk check is needed to clean them up. These moves should reach the disk together with the other writes of the shrink, each with its new place taken and its old place given back, so that a cut at any point leaves either the old volume whole or a marked partition whose finish makes it whole. Directory moves made outside a shrink must stay just as safe.

Today MovePlannedDirectories walks the planned moves from the back and fills an Overlay up to kWindowSects (4096 sectors) for each window. WriteWindow then flushes the bitmaps, checks WindowPossible, refreshes the super and spare checksums, builds a FinishJournal in free sectors found below the record, writes a kFinishHpfsDirectoryMove record, sets the in-progress type, replays the journal and closes it. Only after that are the old places freed in memory and flushed. So every batch opens a window of its own, the bitmap changes travel outside it, and a crash between the two leaves taken sectors that nothing points to. That is why the shrink marked the volume dirty.

The shrink now keeps one move window open across all its relocation, and its other writes go through that window. My plan is to let the relocator borrow it through UseWindow and not open windows of its own. When window_ is set, CarryOutPlanned fills overlays as before, with the limit taken from kHpfsWindowSects, and hands each overlay to the window by writing its sectors through HpfsWrite. It then frees the old places and unreserves the new ones in the window, and calls CommitMoves. The bitmap frees are then part of the same commit as the pointers, and WriteWindow with its private journal search goes away. I could have kept WriteWindow and had it chain into the shared window. But then there would be two journals with two records, and the shared window already does the marking, checksumming and copying.

The super block and spare block need special care. PushOverlay copies them into volume_.Super and volume_.Spare rather than writing them, and it breaks runs so that neither sits inside a contiguous write. I expect the window to write them, with the checksums, at commit; I still need to confirm that in the move window code. The new places also have to be protected. PlanMove reserves each target (kDirblkSects for a dirblk, one sector otherwise) so that the window does not hand it out again. DropPlannedMoves and the post-move loop unreserve them. PlanFnodeMove calls CommitIfFull first, because that is a point where the volume in memory is whole and a full window can safely be closed.

Outside a shrink, MovePlannedDirectories still has to work on its own. It flushes the bitmaps and checks WindowPossible, which now returns true at once when a window is borrowed. Then it opens a local window, reserves every planned target in it, runs CarryOutPlanned, releases the record sector and detaches the window. Whatever was not carried out is dropped, and the bitmaps are flushed only on success. If the flush or the check fails first, the planned moves are dropped and the error is returned.

On failure, if a carry-out fails part way through an overlay, nothing of that overlay has been pushed. planned_ is therefore restored to the moves up to windowEnd and the error returned, so the caller can drop them or, in a shrink, let the window be discarded. Moves already committed in earlier rounds stay done, which is correct because their window closed. The dirty marking in the shrink becomes unnecessary, and the shrink has to commit after each relocation pass. Those changes belong with the other files.

Tests should cover the following. A shrink whose directory moves exceed one window's worth of sectors commits in several rounds and leaves a clean volume. A simulated cut inside a commit leaves a marked partition that finish_interrupted completes, with the bitmaps matching the pointers. A failing carry-out leaves no reserved or taken places behind. A move that touches the super block ends with a correct spare checksum. A move made outside a shrink still succeeds through its own window.